A light aircraft heard only once on its stand can be sent into a false departure. The typical sequence is a report a few metres off the stand at rest, then a report a metre or two farther on with a ground speed no higher than speed noise reads. Today the tracker can take that third report as the aircraft leaving its stand, even though the stream is plainly still standing where it was a report ago. Such noise should start no departure. A real move of several metres, or a slow tow straight off the stand, must still count as leaving.

In `lf_standSample`, once an aircraft is parked and not flagged as wandering, a report that has moved beyond the larger of the stand radius (capped at `kStandLeftNm`) and the scatter for `noSpeedKt` calls `lf_decideLeave`. With only one report to say where the aircraft stood, `noSpeedKt` is `kMovingOffKt`. Nothing there asks where the previous report lay. So a C172 heard once at 0.5 m, then at 9.5 m at rest, then at 11.0 m at 1.4 kt is judged by its distance from where it stood, and probably gets pushed past the threshold. That happens even though it sits within a metre and a half of a report that was itself at rest.

The fix I want is narrow. When `oneReport` holds, look up the report taken just before this one through `gf_takenBefore`. Count the new report as "still there" only if all of these hold: that earlier report was on the ground; both it and the new one read below `kStandingKt`; the earlier one lies within `kStandingNoiseNm` of where the aircraft stood, according to `lf_offWhereItStoodNm`; and the two lie within `kThreeMetresNm` of each other. A still-there report then skips the departure test. I prefer this to widening the threshold or loosening the wandering logic. Those would also swallow the existing case of a C172 heard once and then 11 m on at a slow tow's 1.5 kt, which must still leave. That case has no at-rest report in between, so the new condition leaves it untouched.

Several edge cases follow from the conditions. If the earlier report was airborne, moving, or itself too far from the stand, the relaxation must not apply. If the new report is more than three metres from the earlier one, a real step has happened. When there is no earlier taken report at all, `before` is null and the old behaviour stands. The guard only applies while `oneReport` is true, so streams with a settled stand position are unaffected.

On the test side, `gf_takenBefore` presumably reads `aircraft.reportGate.taken`, which the table-driven test in `AParkedStreamWanderingAFewMetresStartsNoDeparture` never fills. It calls `decodeExisting` directly. I'll add a `gate` field to `Case`, defaulting to false so every existing row behaves as before. I'll also route both the lead-in reports and the later ones through a small `decode` helper. When `gate` is set, the helper stamps `streamTick` with `dueTick`, appends the sample to `reportGate.taken`, and then decodes it. That mimics a report having passed the gate before it arrives.

Two new rows pin the behaviour down. Both share the same lead-in: heard once at 0.5 m, then 9.5 m at rest, with speeds 0, 0, 1.4 kt and `heardOnce` set. One ends at 11.0 m, 1.5 m beyond the at-rest report, and must not leave. The other ends at 13.5 m, 4 m beyond, and must still leave. Together they bracket the three-metre bound from both sides. The test keeps checking both `leavingStand` and the number of queued samples.